The converter mishandles file names whose bytes are not valid UTF-8. A name given on the command line or found in a folder is decoded as UTF-8 and encoded back, so such names can come back changed: outputs are written under the wrong name, and the report records the wrong path. Names and error messages are also printed to the terminal as raw bytes, which can garble the output. Names should survive the run unchanged, console messages should show them readably, and an output should never be written over the presentation it came from. An empty output folder should be refused with a message that names the option.

The batch code turns the run's names into text with pathText, which calls text::fromUtf8, and turns them back with pathBytes, which calls text::toUtf8. That is only a faithful round trip for valid UTF-8. On a system where a file name is just bytes, a name with an invalid sequence probably decodes to replacement characters. The output name built from it then no longer matches anything on disk, and record.output in the report carries the altered bytes. The same conversion, text::toUtf8, feeds console messages, and record.path and escaped errors go out as they are, so a name holding control characters or broken sequences is written straight to the terminal.

I will keep two separate conversions and stop using one for both jobs. Names go through convert::nameFromBytes on the way in and nameBytes on the way out. That pair is probably lossless for arbitrary bytes, so record.output and the Failed reason given to finish keep exactly what was on disk. Anything printed for a person goes through shown: the say and problem lines, the openFailed line with its source path and reason, the escaped error and the "could not be closed" line built from record.path. The report keeps the raw bytes while the console gets the readable form. That split is deliberate: the report is for machines to match against files, and the console is for people. The same applies in the command front end: the file-list error, the report-write error and the input problems go through shown, the output folder is read with nameFromBytes, and the usage text prints the default folder through readableName. The fixed messages, such as kOpenFailedText, stay on text::toUtf8, since they are our own text.

An alternative is to keep UTF-8 and reject non-UTF-8 names. That would refuse files the user really has, so I will not do it. I also considered fixing pathBytes in place. But one helper cannot both preserve bytes exactly and make them printable.

Once names can hold unusual bytes, it gets easier for an output name to resolve to the source file itself. So writeOutput gains the source path. TextBuffer::save passes it to writeWholeFile, which is meant never to write over that file. The parameter defaults to empty, so other callers of save keep compiling. Every implementation of the writeOutput interface has to take the new parameter, and that still needs a look across the project. When the run writes to standard output ("-"), the text goes into row.text and the source is not needed.

The empty output folder check moves out of validation and into option parsing, through a helper called for both --output and -o. The error now says "option '...' needs a folder, not an empty name" with the option as typed. An empty --report name is still caught at validation, as before.

Tests should cover these cases:
- A source whose name is not valid UTF-8 produces an output whose name keeps those bytes, and the report's output field matches them exactly.
- Console lines for such a name, and for a reason containing control characters, come out in the shown form while the report reason stays raw.
- An output name that resolves to the source fails without touching the presentation.
- -o "" and --output "" each fail with the message naming that option.
- "-" still writes to standard output.